The transport stream program map reader disagrees with the media probe on the same bytes. When a map lists several video or audio entries, or lists stream types that only occur in program streams, such as H.265 0x24/0xB2, SVAC 0x80 or audio 0x98, the publisher's transform can pick a different stream than the one the probe judged. It also gives up at the first packet that does not start with 0x47. I want the reader to follow the probe's rules, to resynchronise past damaged packets, and to give callers the map's PID, so the "ZQ" rewrite finds the same map.

Today the work is split in two. `FindPmtPid` walks packets from `TsSync` and takes the first PAT with a payload-unit start. In that PAT the last non-zero program entry wins. `FindTsProgramMap` then walks the buffer again and parses the first section on that PID that `ParsePmtSection` accepts. That parser classifies entries with `IsPsVideoType` and `IsPsAudioType`, which are the program stream sets. So in a map listing H.264 and then H.265, the later H.265 entry overwrites the video slot, while the probe would keep H.264. Both walks stop at the first packet whose first byte is not 0x47. `TsSync` only accepts a buffer that already begins with 0x47, so one bad byte ends the search. Nothing checks that the PMT's program number matches the PAT. Nothing checks that the PAT or PMT section is the last one (section_number equal to last_section_number).

I'll replace the two passes with one state-carrying scan. The state holds the chosen program, its PMT PID, whether a complete PAT has been seen, and the pending stream info. Each section comes back as Used, Ignored, Malformed or Complete.

A PAT section only counts once s[6] == s[7]. A PMT is read only after that, only on that PID, and only if its program number equals the chosen one. A mismatch is Ignored, not Malformed. The reader returns on the first Complete PMT, and it writes the PMT PID to an optional out-parameter. Separate type predicates, `IsTsVideoType` and `IsTsAudioType`, hold just the transport stream sets. H.265, SVAC and 0x98 then count as absent, and later entries of the accepted kinds still override earlier ones, matching the probe.

I could keep `FindPmtPid` and patch its type sets. But then the "first PAT" and "first PMT" passes would still disagree with the probe about incomplete or foreign sections, and neither could resynchronise.

Edge cases need care. A packet with adaptation field control 0 or 2 carries no payload and is skipped. For control 3, an adaptation length above 183 skips the packet. A pointer field that runs past the payload also skips it. A section must have its '0' bit clear, a length of at least 9, and fit in what the packet holds; a PMT also needs at least 12 bytes before the CRC. When any of the section checks fails, or the sync byte is wrong, I scan from the next byte for 0x47 instead of stepping 188. The program info length is clamped to the section end for descriptor parsing. If it points past the end, the entry loop simply doesn't run. The stream info is copied out only on success. Buffers shorter than one packet fail at once.

`AddZqDescriptorsToTs` used `FindPmtPid`. It now calls `FindTsProgramMap` with the PID out-parameter, so the rewrite targets the same map the reader accepted. The PID becomes `uint16_t`, and its comparison gets a cast. The header declaration gets the defaulted pointer and a comment stating these rules. The test helpers need a way to build a PMT from an ordered list of type and PID entries.

The test should build a PAT with one program, a PMT from such entries, and null packets. It then probes the buffer and runs `FindTsProgramMap` on the same bytes. It should check that the returned PID is 0x1000, and that the codecs mapped from the reader's stream types equal the probe's. It should also check the low byte of the chosen elementary PIDs. Cases worth covering: H.264 then H.265, H.265 then H.264, only program stream types plus one audio, G.711 then 0x98, two audio types where the later one wins, and MPEG-4 video with AAC.